Konahen::draw() leaves the front-face winding set to counter-clockwise when it finishes, whatever the caller had set before. A host that uses clockwise winding loses its culling setup after the globe is drawn. Drawing should restore the winding that was active before the call.

Right now draw() records whether GL_CULL_FACE was enabled and puts that back at the end. It enables culling with glCullFace(GL_BACK), and per the comment about the strip's counter-clockwise winding it probably switches the front face somewhere in the middle. At the end it unconditionally calls glFrontFace(GL_CCW). That assumes the caller was using the GL default. If the surrounding scene had set GL_CW, every later draw culls the wrong faces. The cull-face state is already saved and restored, but the winding is not.

I'll mirror the culling pattern. Before touching state, I read GL_FRONT_FACE with glGetIntegerv into a GLint that starts at GL_CCW, so a failed query still falls back to the old behavior. At the end I pass that value back to glFrontFace with a GLenum cast. I could use glPushAttrib(GL_POLYGON_BIT) instead, but that pushes more than is needed, and the code already saves the culling flag by hand. glCullFace mode is still not restored. That probably needs a look too. A test should set GL_CW, call draw(), and check that GL_FRONT_FACE still reads GL_CW.